Counting the combinations that pass the filter conditions always runs on exactly two threads. This holds in the filter window's live count, in ticket generation from the window, and in the command-line filter command. On machines with more cores the count is slower than it needs to be, and the figure is repeated in several places. The count should use a single shared thread setting everywhere it runs.

Today FilterWindow::StartCount passes a literal 2 as the thread count to CountCombinations. The generating_ task in Cmd作成_Click does the same before it calls GenerateTickets with counts.passing. RunFilterCommand on the command-line side also passes 2. Because the number is hard-coded in three places, the window and the command could drift apart, and none of them adapts to the machine. I will take a shared kComputeThreads from core/ParallelFor.h and pass it at every call site. That keeps one place where the thread policy is set. The other option is to compute hardware concurrency locally in each caller, which would just copy the policy around again. I still need to check how kComputeThreads is defined, and confirm it is never zero on a machine that reports no hardware concurrency.

Nothing else about the calls changes. kHighestNumber, the stop lambda, the early return of nullopt when counts are not completed, and the GenerateTickets arguments all stay as they are. The generating lambda only gets reflowed because the longer argument no longer fits. While I am in the command file, I will also replace the try/catch in ReadCondition, which rethrows UserError as UsageError, with the AsUsage helper. A test should pin down that the passing counts and the generated tickets are the same whatever thread count is used, and that stopping mid-count still yields an incomplete result.